Every settings-file key is currently spelled out by hand in several places: checking a file, the "unknown key (known: …)" messages, the built-in values, applying a file over the settings below it, --print-config, and the registry's URL values. Adding or renaming a key means editing all of them, and they can quietly drift apart. The deployment guide's table of keys can also fall out of step with the code. I want each key declared once, with everything else following from that. I also want a test that fails when the guide's table no longer lists exactly the file's keys, in order.

Today `read_file_values` and `read_package` walk the file's object with if/else chains on key names. Each has a hand-typed "unknown key (known: …)" list. The checked values land in `FileValues`/`PackageValues`, and `apply` copies them field by field onto `Settings`. `built_in_settings` builds the defaults separately from `config::` constants and a manifest loop. `describe_settings` writes each key again for --print-config. The registry code has its own `mirror_url_value`/`file_share_url_value` constants and an `if (mirror)` branch. That is five or six copies of the same key list with nothing tying them together.

I will put each object's keys in a constexpr array. A `Key<Target>` entry holds a name, a check that returns the value as it will be applied (or the error), an optional built-in value, a store function and a show function. There is one table for `Settings` and one for `PackageSettings`. "packages" becomes a key of the top table whose check and store recurse into the package table. Generic helpers then do the work: one checks an object against a table, one applies checked values, one builds built-in values, and one shows the object. The unknown-key message comes from joining the table's names. Small templates `stored<&T::field>` and `shown<&T::field>` cover plain and optional members, so most entries need no custom code. I considered a macro list or an X-macro header, but function pointers in a typed array stay readable and let the compiler check each entry against its target type.

Order matters. The old `apply` set the base mirror URL first, so that `set_mirror_url` moves only the archives still at the base URL's locations, and archive overrides land afterwards. Checked values are kept as a JSON object and applied by walking the table, not the file. So the table's order, with mirror_url first and packages last, fixes that sequence whatever order the file uses. The whole file is still checked before anything is applied. The sha256 check lowercases the digest as before, and size keeps its two distinct messages for a non-whole number and a non-number.

For built-in settings, I start from a default `Settings` holding only the catalogue's archive names. Then I apply the built-in values through the same store functions. mirror_url, file_share_url and archive_password come from `config::`. Each archive's mirror_url comes from `mirror_location(config::mirror_url, name)`, and file_id and sha256 come from the manifest row, which is empty for an archive the manifest does not list. proxy, no_proxy and size have no built-in value, so I mark those with nullptr. The show functions keep --print-config's order and its rules: the password is always hidden, and proxy is shown without its password and only when set. no_proxy and size are shown only when they are set.

The registry needs a pairing of each registry value name with the settings key it feeds. Its store goes through that key's table entry, so mirror_url still reaches `set_mirror_url`. A `static_assert` checks that every paired key exists in the table. The password value is still refused with its own message before the lookup, and the unknown-value message joins the registry names.

Other files need updating too. The header gets a function that lists the file's keys as paths such as "packages/{archive}/sha256", in --print-config order. The header comment should say the tables are the single source. A new test reads the "| key | value |" table in docs/deployment.md and compares its backticked first column with that list, including order. The guide itself probably needs a look to confirm it matches. The existing round-trip test of the description as a settings file should still hold and is worth re-running.